The little help panel gives wrong advice in three situations. First, the caption over the list for Delete and Set Attribute is based on the count of new names. Those actions list the selected files, so the caption can appear with no files or be missing when files are selected. Second, when such an action is ready but Review Mode is on, the help says to press the action button, yet nothing will change and there is no Cancel. Third, after an action or Undo clears the selection, the help says the criteria find nothing, even when they would still select files. The help should match what the user can actually do.

`ListHead` takes its count from `S.PreviewNames` whatever the action is. For Rename and the other actions that produce new names, that is right. Delete and Set Attribute, though, show the selected files themselves, which live in `S.ComboFile1`. A stale or empty preview list then decides whether "File(s) to be Deleted" or "Files Attribute to be changed" shows up, and whether it is plural. I'll pick the count by action name: `ComboFile1` for those two and `PreviewNames` for the rest. That means reading `S.ActionName` before the early-return guard, not after it. The `HasSelection` and `ReadyToFinalize` conditions stay as they are.

In `LockedLines`, the branch for a finalize-ready Delete-style action with a selection (the existing `deleting` condition) always tells the user to press the action button. It also mentions cancelling in a way that assumes the action will go ahead. With `S.ReviewMode` non-zero the action is refused and no Cancel is offered. I'll add a branch before the existing one for that case. It says Review Mode keeps the files unchanged, names the action, and explains how to run it for real: press Action and uncheck the Review Mode box. To back out, the user presses Reset. I'd rather not fold this into the existing branch's text, because the ordinary case must keep its current wording.

The third problem is in `FreeLines`. With no selection, the "Change your selection criteria" line assumes the rule has no matches. But an action or Undo can leave nothing selected while the committed automatic rule would still match files in the work list. So I need to ask whether the rule finds anything right now. The matching logic already exists inside `SetValueAutoSelect`, built inline from `SelString`/`SelExtension`, `SelCaseSensitive`, and the contains versus ends-with test. I don't want a second copy that could drift, so I'll move that predicate into a public `SelectionRuleMatches` here and have `SetValueAutoSelect` call it. That file then needs to include the little-help header, and the header needs the declaration, which I still have to add.

The new check, `RuleFindsFilesNow`, reads the work list through `windows()`. For "All" it is true when the count exceeds `SelSkip`. For "ByNumber" it also requires `SelNumber > 0`. For string and extension modes it scans from the skip onward, with a negative skip clamped to 0 through `std::max`, and stops at the first match. `SelMaxFiles` doesn't matter, because one match is enough. Any other mode, such as manual selection, returns false and keeps the old wording. The extension test still checks the name length before taking `right()`, so a needle longer than the name counts as no match.

The suggestion I'll give is to press File Selection and then OK. That reapplies the rule rather than sending the user off to change criteria they don't need to change.

For tests:
- **Caption:**
  - Set Attribute with preview names but an empty `ComboFile1` gives an empty head; two files give the plural caption.
  - Delete with one file and no preview names gives "File to be Deleted".
- **Review Mode:** a Set Attribute case that is locked, ready, selected and in Review Mode shows the new two lines.
- **Free state:** the work list needs to be set per case.
  - A ByExtension rule "txt" against "a.jpg" and "b.TXT" finds files case-insensitively and should give the new line.
  - "png" should keep the old line.
  - "All" with a skip of 2 over two files should keep the old line.

The test loop should also clear the work list before each case, so one case's list doesn't leak into the next.